The renderer can only use the archive that lies beside the effect module. Users need to point it at an archive elsewhere, and both the rendered effects and the editor pictures (snapshot and demo) should then read that same archive.

Today EffectModule is built from just the module path and loads the module. writeEditorPicture creates its effect in-process and sets its own HostCallback directory to the absolute parent of the module path. So the archive is tied to where the module file sits, and two places each decide where that is. When an archive path is given, the run command will stage it, and the staged directory has to reach both the loaded module and the in-process editor effect.

I will let EffectModule take an optional archive directory and hand it to its callback before PluginModule::load, since the module may ask for its directory while loading. An archiveDirectory() accessor returns the given directory, or else the absolute parent of modulePath. That keeps the fallback in one place, and writeEditorPicture receives a directory instead of working one out. The callback is set even when the string is empty, so I still need to check that HostCallback::setDirectory treats empty as "report the module's own directory". A test should check both cases of archiveDirectory(), and that snapshot and demo pictures use the staged archive.